The glTF document code still carries a public helper for per-component minimum and maximum of float vectors. I believe nothing uses it any more. It adds surface to the document header and pulls extra includes into the implementation. It also has an odd fallback when there are too few values. The document API should offer only what callers need.

Right now `ComponentBounds` takes a flat span of floats and a component width. It seeds the low and high arrays from the first vector, folds the remaining whole vectors in with `std::min` and `std::max`, and writes two JSON arrays of doubles. If the span holds fewer than `width` floats, it quietly reports zeros for every component, which is a misleading result. Its only needs in this source file are `<algorithm>` and `<vector>`. `AccessorSpec` already carries `min` and `max` as JSON, and `addAccessorOver` copies them through when they are not null. Callers that want bounds probably compute them where they know the data. I still need to search the project to confirm that no caller remains before I delete it.

The plan is to remove the declaration and its doc comment from the header, then the definition and the two includes it needed from the source file. I will not rework it into something more general, because there is nothing left to serve. The header may also include `<span>` only for this declaration, so that include is worth checking. Accessor behaviour does not change. Existing tests should keep passing. The separate GLB test that compares `GlbAroundBuffer` with `GlbBytes` across several JSON sizes and headroom values does not depend on this helper.